Set tasks can write wrong numbers without noticing. An "int" property given as "12abc" goes out as 12, and "NaN" or a blank goes out as 0. A value for a number should be written only when its text is wholly a 32-bit decimal number, or when each comma-separated piece of an array is. Otherwise that property should fail with a status row.

PrepareValue passes the record's text, or each comma-separated piece of an array, to ConvertText. ConvertText reads a leading number, so "12abc" becomes 12 and "NaN" or a blank becomes 0. The set task cannot tell that the text was malformed. I will declare a predicate next to PrepareValue, HoldsWholeNumbers, that set branches call before writing. The alternative is to make ConvertText strict, but other callers probably depend on its lenient reading.

The predicate returns true unless the value is a BSTR and wmiDataType equals "int" ignoring case, so a value already read from the hardware passes. A scalar must be a whole decimal within the int32 range. For an array, every piece must qualify, and I split the text with the same comma logic PrepareValue uses, pulled out into one helper. Empty pieces are dropped, so "1,,3" passes and an empty array passes, while "1, 3" fails. The tests should cover the range edges, "0x10", "1e3", blanks, and non-int types.